The regression tests for saved diagrams and settings files only check that each stored input finishes without crashing. They do not check whether a file was meant to be rejected or accepted. A reader that starts accepting garbage would go unnoticed. So would a reader that silently clobbers settings on a bad file, or one whose output does not read back the same. An empty regression folder would also pass quietly. I want these tests to state the expected outcome per file and to check that anything accepted survives a write/read round trip unchanged.

Today `regressionInputs` reads every file under the diagram regressions directory. It asserts only that the status is not `CannotOpen`, then takes everything into a `Diagram` and checks that `bytes()` starts with an XML header. `settingsRegressionInputs` is weaker still: it calls `readCfgData` and `Cfg::readLanguage` and ignores both results. So the suites catch crashes and hangs and little else. A file that should be refused could become accepted, or the reverse, and nothing would fail. Neither test guards against an empty or missing directory either, since the loop just runs zero times.

I want the expectation to live in the file name, not in a side table. A `refused-` prefix means the reader must return `CannotParse`. A `read-` prefix means it must return `ReadOk`. Anything else keeps the old rule: it only has to end with some status. Fuzzer finds can then be dropped in as-is, and hostile hand-written cases can be labelled. This is easier to keep in sync than a list inside the test. I'll add `QVERIFY(!files.isEmpty())` so a broken `VARNEL_TEST_DATA` path fails loudly.

For diagrams, when the status is not `ReadOk` I check that `takeClasses()` comes back empty, so a failed read leaves no half-built state. On success I write the diagram and read those bytes again with `readData`. I expect `ReadOk` with `droppedLinks()` at zero. Then `describe` must match on both sides, and the second write must equal the first byte for byte. That is stronger than checking the XML prefix.

For settings, I set a known prefix with `setPrefixe("kept_")` first. For `refused-` files I require `CannotParse`, an unchanged prefix afterwards, and an empty string from `readLanguage`. That pins down that a rejected file leaves the object alone. For accepted files, `readLanguage(path)` must agree with `cfg.language()`. `toBytes()` must also feed back into a fresh `Cfg` with `ReadOk` and produce identical bytes.

This relies on `readCfgData` returning a `Cfg::ReadStatus`, which it probably does not yet. It also relies on a `toBytes()` method and a `language()` accessor. Those need to be added or checked in `Cfg`. The regression folders need their files renamed with the right prefixes, and the readers may need fixes wherever round trips are not yet stable.